The window opens but nothing is ever drawn in it. The drawing primitives are empty stubs: put_pixel, lock_surface and unlock_surface do nothing. Frame rendering only flips the screen. We need real pixel output. Writing a palette colour index at a screen coordinate should put the matching 16-colour palette value on the window surface. Surfaces that need locking should be locked properly. On opening, the window should show a plain light-blue background rather than garbage. The picture renderer and the debugger overlay both depend on this, so nothing visible can be built until it works.

Right now this file only opens the window and resets the VDP. Every drawing entry point is an empty body. put_pixel ignores its arguments, lock_surface and unlock_surface do nothing, render_tile and render_sprites are empty, and vdp_render just calls display_flip. The only real pieces are display_open, display_flip and the g_palette table of sixteen RGB entries. So no caller can put anything on screen, and the window shows whatever SDL_SetVideoMode leaves in it.

I want this file to own three things: the surface, the palette, and a single pixel primitive that both the picture and the debugger overlay draw through. The tile and sprite rendering and vdp_render move out of this file. They probably belong with the renderer proper, so I need to make sure they are defined somewhere else before the stubs go, or linking breaks. While I'm in here, display_open should paint the whole surface with palette entry 5, a light blue, under a lock, then flip once. That gives a defined start image before the VDP produces frames.

The costly part of a pixel write is SDL_MapRGB, which costs more than the rest of the write. Mapping on every call is simplest but wasteful. Mapping once in display_open is tempting, but put_pixel takes any surface, and the overlay may hand it a different one. So I cache the sixteen mapped values for the last pixel format seen. Keying only on the format pointer isn't enough: a freed format's address can be reused by a new surface with a different layout. So the key is the pointer plus a copy of every field the mapping depends on: bits and bytes per pixel, the loss, shift and mask values for each channel. If anything differs, all sixteen entries are rebuilt. Formats with a palette are the exception. Their mapping depends on the palette's contents, which can change behind the same pointer, so those are mapped fresh on every call and never cached.

put_pixel has to be defensive. It returns silently for a null surface, null pixels, or a format that isn't two bytes per pixel, since it writes 16-bit values. It also returns for coordinates that are negative, at or past SCREEN_WIDTH or SCREEN_HEIGHT, or outside the surface's own w and h. The colour is masked to its low four bits so an out-of-range index can't read past the palette. Rows are addressed through pitch, not width times two, because SDL may pad rows. The value goes in with memcpy so the write is fine regardless of alignment. lock_surface and unlock_surface only call SDL when SDL_MUSTLOCK says the surface needs it, and they tolerate null.

One thing I am deliberately not changing is display_flip. It stays as it is, and so does the palette table itself.

Tests should pin down several things. A pixel write must land at y times pitch plus two times x with the mapped value. Writes out of range in either the screen bounds or the surface bounds must leave memory untouched. A colour above 15 must wrap to its low nibble. Giving the cache a format at the same address with different masks or shifts must produce freshly mapped values. A palettized surface whose palette changes must pick up the new mapping. After display_open, every pixel should hold entry 5.